After each refresh the GUI stalls, and with a large usage history the stall is long. The window freezes while the new figures go up, and then again every 90 seconds on the periodic refresh even when nothing changed. Swapping in a new range report freezes it too. The aggregation of history and today, the roster's coverage and the home inventory are all computed on the GUI thread, and the old record lists and reports are freed there as well. Publishing a refresh or a range report should only hand over ready-made results, so the interface stays responsive over a history of a million requests.

Today startRefresh runs refreshCache on a pool thread, and that scans the homes and checks which projects paths exist. Everything after that happens in publishRefresh on the GUI thread. It moves the records and diagnostics into the store and reads d.now() to get today's LocalDay. It then aggregates the full history and today's report, records agent coverage on the roster from the history, and builds the home inventory. Each of the two aggregations walks every record. The plain assignments also destroy the previous records, diagnostics, history, today report and roster on the GUI thread, and freeing vectors that large is not cheap either. recomputeRangeUnchecked has the same problem on a smaller scale: assigning rangeReport frees the old report on the GUI thread, and a stale outcome is thrown away there too.

My plan is to move the aggregation into the worker closure. After refreshCache, a summarize step fills in history, today, the roster coverage and the inventory on the outcome. To do that the closure has to capture copies of the aggregator and of options.clock. Today's LocalDay then comes from clock() if one is set, or systemNow() if not, read on the worker. That gives the same source d.now() probably uses, but the moment is when the work finishes and not when it is published. Refreshes are short, so I accept that. publishRefresh then only assigns fields and emits signals, and it keeps the existing order: stats, history, today, roster, inventory.

The freeing problem needs its own fix. I use std::exchange to take the old value out, and a releaseInBackground helper moves it into a shared_ptr and lets a global pool task reset it. The range path gets the same treatment, both for the report it replaces and for the discarded stale outcome. The other way would be to keep the old values alive until a later idle point, but that only moves the stall somewhere else. The inventory is small, so a plain move is enough for it. Copying the aggregator into the lambda assumes it is cheap to copy and safe to use from another thread. I still need to check that it holds no GUI-thread state.

Edge cases remain. A refresh can run across midnight, and then "today" is the worker's day. If the clock is injected, tests are still deterministic. lastRefresh is still read from d.now() at publish time. Saving the cache when nothing changed is separate waste, and it belongs in refreshCache, where the save can be skipped if the file already holds the table.

For tests, I want to pin down that with an injected clock the history, today, roster coverage and inventory after a refresh match what the old GUI-thread computation produced. A stale range outcome must not touch rangeReport. The bench should report the longest GUI stall over the steady-state refreshes, with the stall tracker reset before they start, alongside the publish times.